The command-line helpers mix languages in their names. The terminal-escaping helper and the export-folder helper carry Spanish names, while their neighbours (out, err, openFile, smallNumber) are English. The helpers' names should read in English like the rest of this interface, so callers and readers see one consistent vocabulary.

In this header, out, err, wholeNumber, smallNumber and openFile already have English names. The exception is textoTerminal, the function that escapes control characters so read or typed text prints on one line. The other is carpetaDestino, which gives the export folder from --carpeta or the current directory, with a trailing separator. I'll rename them to terminalText and targetFolder, keeping their signatures and behaviour. I'm renaming rather than adding English aliases, because aliases would leave two names for one thing. The user-facing --carpeta flag and the Spanish messages stay as they are, since users type and read those.

The header comment that names the escaping helper needs updating too. So do its definition, the calls in out and err, every export command that calls carpetaDestino, and a comment in the reports code that points to cli::carpetaDestino. A search for any remaining calls to the old names should come back empty.

No new test is needed. The existing tests of escaping and folder choice must compile and pass unchanged.